The Traces table in the report lays out its columns badly. Long headers such as "Wavelength [nm]" and "Total loss [dB]" are cramped in their columns, and file names get squeezed. The table should read cleanly, both with and without the cursor A/B columns.

traceTable builds the report's Traces table from a list of Columns, each with a header and a width number. File is left-aligned at 30. Wavelength, pulse, length and total loss get 13, 10, 11 and 12. When cursors are shown, A, B and B-A are appended at 9 each. Those widths are tight for headers like "Wavelength [nm]" and "Total loss [dB]", and for the dB values under the cursor columns. I still need to check in Table how the width numbers are applied: as shares of the page or as absolute units.

Widening every column cannot solve this on its own, so I also shorten the two longest headers, to "Wavel. [nm]" and "Loss [dB]". They keep their units and stay clear next to the file name. I then rebalance the widths: File gets 40, the numeric columns get 17 to 20, and the cursor columns get 16, 16 and 17. This matters most in the eight-column cursor case. The changed tr() strings also mean the translation catalogs need updating.

A test should render a report both with and without cursors and check that every header, and the "Traces (%1)" title, comes out intact in the PDF text.